The C++ sources don't share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some short functions are squeezed onto a single line. Short `if` bodies sit on the next line in some places and inline in others. Switch cases, enum lists, trailing comments and include order vary from file to file.

I'd like the whole codebase brought to one consistent style that a tool can apply and check. Reviews should then focus on behaviour, not whitespace. This must not change behaviour.

The motion code works but reads inconsistently. `Motion::spring`, `Motion::settleTime`, the `SpringAnimation` constructor and `start` all put the opening brace on a line of its own. The four accessors `animationsEnabled`, `setAnimationsEnabled`, `reduceMotion` and `setReduceMotion` are each crammed onto one line, and so are `stop` and `isRunning`. The early returns in `spring` (for `t <= 0`, `response <= 0` and the critically damped `z == 1` branch) each spread their body over two lines. Other files drift the same way: Theme has one-line switch cases, SystemColor is a single-line enum, the Layers comments are padded to a column, and the AppIcon test lists its includes out of order. Nothing here is wrong at runtime. The cost is noisy diffs and reviews about layout.

The fix is to pick one style and apply it mechanically to every file, not to tidy this file by hand. Hand edits would drift again, and a tool-driven style can be checked later. The rules I'm settling on are these:
- Attach braces to function signatures and constructor initializer lists.
- Put a short `if` with a single statement on one line.
- Never collapse out-of-class function bodies onto one line, so the accessors and `stop`/`isRunning` expand to three lines each.
- Give each `case` label its own body lines.
- Put one enumerator per line once a list would be long.
- Use a single space before trailing comments rather than aligning them to a column.
- Sort includes.

In-class short bodies, like the `LogCapture` destructor in the AppIcon test, stay on one line. That seems acceptable and keeps small helper structs compact.

The main risk is changing meaning by accident. In `spring` the joined `if` lines must keep the same conditions and return values: 0 for non-positive time, 1 for non-positive response, and the critically damped expression unchanged. The initializer list in `SpringAnimation` must keep its member order (`m_response` then `m_damping`) so member initialization order and any warnings about it don't change. Moving includes is only safe if no header depends on another being included first. In the AppIcon test the swap is between `QSet` and `QXmlStreamReader`, which should be independent, but I'll still build everything.

Because this touches every source file, it should land as a single formatting-only change with no logic mixed in. Then history blame can skip it cleanly and reviewers can confirm there is no behavioural delta. Any other files the tool reformats go in the same change.

For verification, the existing tests are the guard. They include the spring and settle-time behaviour, the Theme colours and the AppIcon checks. They should pass with no edits to their assertions. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the style is stable. A formatting check in the build could come later.